The survey simulator only knows the outdoor street grid, where positions come from GPS. We also need to exercise the indoor workflow. In that workflow there is no GPS fix, and scans get placed by the surveyor clicking on a floor plan. That calls for a built-in "building" scenario: one walk through an office floor's corridor and rooms, APs whose signal loses strength through walls, and the surveyor's clicks at each turn written alongside the recordings. The floor plan's geometry should go into the ground-truth JSON, so that indoor placement and modelling can be checked against known answers.

Today Generate builds a street grid and walks GPS-fixed routes through it. Only outdoor geometry exists: the bounds fields describe the street grid and nothing else. A GeneratedFile counts readings, markers and fix qualities but has no record of where a walk turned. The indoor case therefore has nothing to hang on. There is no floor, no wall attenuation, and no source for the clicks a surveyor would make.

I don't want to thread indoor branches through the outdoor walk. Instead I'm giving ScenarioParams a `building` flag, a per-wall loss, and the plan origin, and letting Generate hand off to a separate GenerateBuilding when the flag is set. The floor model lives in sim/Building.h. GeneratedSurvey carries it as an optional Floor, which leaves outdoor surveys unchanged. Each GeneratedFile gets a list of WalkTurn, so the writer can emit NAME.clicks.csv through ClickLogText only when a floor is present and turns were recorded. The bounds comment also widens to cover the building's extent. The "building" scenario joins ScenarioNames, with pointsPerFile set to zero, meaning one file as long as the walk, no markers and no pauses. TruthJson gains a floorPlan object when the floor exists.

Edge cases to watch: with pointsPerFile of zero, the file length has to follow the walk rather than a count. Every point should carry fix "No". Wall loss should count each wall crossed on the straight AP-to-point line, so that an AP in the same room loses nothing. Tests should pin down that the building scenario yields one file with all fixes none, and that the clicks file is written only indoors. They should also check that the truth JSON's floorPlan carries the wallLossDb and origin from the params, and that outdoor scenarios produce the same output as before.